The fixed-size LSTM step spends a multiply on every sigmoid gate. For the input, forget and output gates of every hidden vector, on every step, it scales the accumulated gate value by 0.5 before the fast tanh. This is pure overhead in the hot inner loop. The halving could be folded into the weights and biases once, when they are loaded. The fixed-size path must still give exactly the same gates as the general path, bit for bit, and its zero-padded rows and state entries must stay zero.

Today fast_sigmoid8 takes the full gate value x, multiplies it by 0.5, runs fast_tanh8, and finishes with a fused multiply-add by 0.5 plus 0.5. In cell_group this runs for the i, f and o accumulators of every vector, so each step pays three extra multiplies per eight hidden units. The accumulators are built from the bias, the input columns and the hidden columns, one fused multiply-add each, in the same order as the general path. That shared order is what makes the two paths agree.

Halving is exact in binary floating point unless it underflows into subnormals. If every bias and weight row of the sigmoid gates is stored halved, each product is half the original. Each fused multiply-add then gives exactly half the rounded sum it gave before, so the final accumulator equals 0.5 * x bit for bit. That lets me drop the in-loop multiply and feed the accumulator straight to fast_tanh8. I rename the helper to fast_sigmoid_of_half8, taking half_x, so no caller passes a full value by mistake. The candidate gate g goes through fast_tanh8 unscaled, so its rows stay at full scale. Halving the hidden columns of xh instead would not work, because those columns also feed g.

The loader has to do the scaling. In the LSTMCell constructor, scale_of returns 0.5 for the rows of every gate except the candidate (gate index 2), and only when fixed_step is set. It applies to both weights_t and bias. The general path keeps unscaled weights. Padded rows stay zero, since the loader never writes them. The header comment needs updating to say the sigmoid gates' rows and biases are kept halved, and why the result is still exact. I should also check that nothing else reads weights_t or bias of a fixed-step cell and expects the unscaled values.

A test should compare the gates and the new hidden and cell state from the fixed-size step with the general path. It should cover several hidden sizes that are not multiples of 8, so padding is exercised. It should use random weights, including very small ones near the subnormal range, and check for exact equality. Padded state entries should remain zero after several steps.